The billing conversion's list of required target tables repeats the Paradox file names as string literals. Layouts, run checks and this list each spell the names separately, so they can drift apart. All of them should name each suite table from one place.

Today requiredTargetFiles() builds its static vector from seven literal file names, starting with "GP_ANWFormen.DB" and ending with "ABR_KONTIERUNG.DB". The suite layouts, which are moving from the demo area into data, now refer to tables through named constants in the catalogue, for example tables::kServiceTypes and tables::kResidents. This list is one more place that still spells the names by hand. If one spelling changes or differs in case, the check would look for a file the layouts never create. I replace each literal with its catalogue constant and keep the order: service types, their options, their positions, positions, prices, formulas, accounts. The file probably needs to include data/catalogue.h.

I am not adding a separate check inside this function, because the shared constants already tie it to the layouts. Other code that uses demo::findSuiteLayout or demo::createSuiteTable has to move to the data namespace. A test should confirm that every table and field a run needs is found in the suite layouts, and that the number of layouts equals allSuiteTables().size().